Loading a profile, or building the encoder options from it, always writes the profile file back when it finishes. A batch program that only reads profiles, possibly several at once reading the same file, must not touch the user's files. Reading a profile needs to leave the file untouched.

At present, both LoadProfileInto and BuildProfileOptions open the profile store, read what they need, and then call store.Close() unconditionally. The header comment describes loading as "closes the store", and Close probably writes the file back. For the window that is intended. For a batch run it is not. There, ReadCatalogue loads every .vcp only to learn its output extension, and several readers may hit one profile at the same moment. A write from any of them could clobber the file or race with another reader.

I will add a trailing bool writeBack, defaulting to true in the header, so existing callers keep their behaviour. When it is false, I skip Close(). I would rather not reimplement the parsing in a read-only copy, because that would let the two paths drift apart. The final SetHeight loop and the returned options stay as they are. It still needs checking that skipping Close releases the store cleanly in its destructor without writing. A test should load a profile with writeBack false and confirm the file's bytes and timestamp are unchanged. It should also confirm that the loaded values and the options text match the writeBack-true path.